Formatting a large file from the command line today builds the whole formatted text in memory before anything is written, on top of a full read of the input. Big inputs should be formatted with far less memory held at once, producing exactly the same bytes and error line.

Today FormatText returns a FormattedText that holds the entire output string, so the caller must keep source and result side by side. The command-line path does the same through FormatSource and FormatFileResult. Peak memory is therefore at least the input plus the output. I want a variant that hands the text to a sink in pieces of about 64 KiB and returns only the error line. I'll keep FormatText and build both on one shared line loop, so the two cannot drift apart. A std::function sink keeps the header free of templates.

The cli side needs a streaming counterpart of FormatSource. It should put the byte-order mark back through the sink first, and it has to report the error line as before. Tests should check that the concatenated pieces equal FormatText's output byte for byte, with the same error line. Cases to cover: CR LF, lone CR, no final break, an empty source, and output larger than one piece.